When the rotating image indicator is given a speed of zero, a negative speed, or an animation with no duration, a turn has no sensible length. The indicator should then stand still at zero degrees after being shown, and not spin or misbehave.

The existing test says the speed divides the time of a turn, so the turn length is probably the animation's duration over the speed. With a speed of 0 that is a division by zero. A negative speed gives a negative time. A zero duration gives a turn of no length. Any of these could leave a timer firing constantly or push the angle to something meaningless. I want the indicator to treat a turn without a positive duration as "do not spin". It should report isSpinning() as false and keep degrees() at 0 even after show(). Clamping to some minimum speed or reversing direction would invent behaviour nobody asked for.

The test builds each case with the same 10×10 picture and size 40 that the other tests use. It shows the indicator, waits 30 ms, and checks both that it is not spinning and that the angle is still zero. Each expectation is labelled with the case name, so a failure points at which input broke.